Starting the program with a melody file on the command line only checks that the file can be opened. The melody is never loaded, and the panel starts empty as after New. File names that are not valid UTF-8 can also end up naming a different file. When the window closes with an unsaved or still-recording melody, the user must get a real chance to keep it. If they choose to save and the save is cancelled or fails, the window should stay open. Nothing should be lost or left sounding.

Today the application checks the command-line file and remembers it as a cleaned absolute path in a QString. It then only adds that path to the recent-file list; the view never reads it. OpenMelodyFile, which does the real reading, is protected and takes a QString. Converting the argument through QString and back can change a name whose bytes are not UTF-8. So I am making OpenMelodyFile public and giving it the path as raw bytes in a std::string, which is what fileio::ReadRegularFile wants anyway. The app can then call it once the view is ready. The Open dialog converts its choice with PathBytes. The command line stays bytes from argv onward, and the absolute path is built from getcwd and cleaned on a Latin-1 view, so only "/" and "." are touched. FolderToRemember follows suit and cuts at the last slash of those bytes.

Closing is the second half. The old comment in OnDestroy mentions a second close request while the first is still asking, so the question probably comes up during teardown, where a cancelled save cannot stop the window. I am adding CanCloseFrame, which the frame probably needs to consult before it closes. It works in this order:
- It stops a running transport first. TransportRunning also looks at the recording, playing and metronome flags, so a recording is rendered even without the timer library, and that marks the melody changed.
- If a transport was running, the melody is changed and the MIDI port is open, it resets the port so nothing keeps sounding.
- It asks the question, with m_askingToClose guarding against re-entry, and returns false when the user said Yes but the melody is still modified.

Tests should cover a few cases. The file named on the command line must load, including one whose name is not UTF-8. Closing while recording must render the recording before asking. A cancelled Save As must keep the window open. A second close request while the question is up must return false.